When the text typed into a search contains a NUL character, the substring, cast, genre and tape-label searches do not cope: a NUL cannot stand in SQL text, so the query either fails or matches something other than what the user meant. Such a character is invisible and usually arrives by accident, through a paste for example. The searches should simply leave any NUL out and behave exactly as if the rest of the text had been typed. The fuzz test should check this, so that it cannot quietly come back.

The fuzz entry point decodes the input as UTF-8, keeps at most 300 characters, and uses that one string, `text`, for two jobs. It feeds the query builders: `substringFilter` for the title, director and cast columns, `genreFilter`, `mediaIdQuery` and `titleQuery`. It also builds the oracle, the `LikePattern` matchers that `expected` uses to work out which fixture rows should come back. Because both sides get the same string, a NUL in the input reaches the SQL as it was typed. The harness then checks raw-NUL behaviour against a pattern that also holds the NUL, and nothing states what a search should do with one.

The search code itself is gaining the rule. `substringPattern` and `literalPattern` skip NUL, and `apostrophesDoubled` removes it before doubling quotes. The harness has to express the same contract. I keep the decoded, truncated input as `typed` and pass that to every query builder, so the stripping in the product code is actually exercised. I derive `text` from it with `remove(QChar(0))` and build the oracle matchers from `text`, apart from `idPattern`, which comes from `someId`. If I stripped NULs before calling the builders, the test would pass whether or not the product code handles them, so the two strings have to stay apart. The expected rows are then those for the NUL-free text, which is exactly the promise.

On edge cases: the 300-character cut happens before removal, so an input full of NULs can leave a much shorter `text`, or an empty one. An empty `text` should still give a well-defined result from every builder; for the substring searches it probably matches everything. The media-ID oracle's `mayFail` flag now comes from `asTyped`, which is built from the stripped text. Whether the ID query may fail therefore depends on the pattern without NULs, and that is right if the query strips them too. `someId` comes from the fixture and holds no NUL, so only the second argument of `titleQuery` changes.

Outside this file I still need to confirm one thing. `mediaIdQuery` and `titleQuery`, and the genre and cast filters, must route the typed text through `apostrophesDoubled` or one of the two pattern functions. If any of them splices the text into SQL some other way, a NUL would still get through, and this harness would report it as a mismatch or a failure. That is the point of passing `typed`.

The test should pin down that, for any input, every search built from the typed text returns exactly the rows that the NUL-free text selects. It should also pin down that no search fails unless the NUL-free pattern is itself invalid. The existing check against the database's total changes still guards against a search writing anything.